The command-line tool cannot explain why standard output failed to write, and the writer's doc does not say which targets it refuses. Errno should come out as a plain phrase, like "the disk is full", in every message. The writer's documentation should list what it refuses: read-only files, folders, devices and pipes.

Today the header documents that a target symlink is written through and that an existing file keeps its permission bits and, where possible, its owner. It says nothing about targets that are read-only for this user, folders, devices or pipes. The errno-to-words mapping exists only as the file-local describeErrno in the implementation, so callers outside it cannot use it. The CLI now checks that standard output was written after each command. It wants to report failures like "nothing reads it any more" in the same wording the writer uses.

I will expose a static describeError(int) on WholeFileWriter and leave describeErrno in place as a thin forwarder, so the existing call sites in the implementation stay untouched. I will also add ELOOP and EPIPE to its cases, because a closed pipe behind standard output is now a failure the tool reports. In the doc comment I will name the refused targets. Tests should pin the exact text for ENOSPC and EPIPE, and check that an unknown errno falls back to lowercased strerror.